The enemy states reach straight into the world's explosion, particle and collectable state types to throw debris, set off blasts, release smoke and drop energy pods when they die. That ties the enemies to parts of the world that are not ready yet, so the enemy code cannot stand on its own. The enemies should go through one shared helper layer for these effects and should no longer need those world state headers. Until the world's effect states exist, the effects may do nothing. Killing an enemy must still change its state, play its sound and score correctly.

Right now the heavy-agent helper file includes ExplosionStates. Its LaunchSecondaryBlast takes a free slot from the world's explosion manager and launches it with ExplosionState_Exploding. It then places the blast at a random angle and distance and gives it a random scale. LaunchDamageSmoke does the same with ExplosionState_Burning, moves the smoke 30 units up the hull and gives it drift velocity taken from the boss. The gun turret, rock and bomber kill paths do similar work inline. They call Launch with ExplosionState_ExplosionRock, call SpawnBurst with particle state instances, and launch a CollectableState_EnergyPod. Each of those files therefore includes world state headers that the enemies should not depend on yet.

I will move every one of those effects behind this helper file. Callers will say which kind of debris they want with a small enum value, not a particle state instance. That way, once the particle and explosion states exist, only this one file has to learn about them. The other option would be to keep the includes and stub each call site. That spreads the dependency out and means touching every kill path again later.

For now the helper bodies are empty and their parameters are unnamed, so the compiler does not warn about unused ones. The energy-pod helper returns a bool that tells whether a pod was dropped. It reports false for now, and the bomber ignores the result. The null-slot checks callers used to do around FindFree will belong inside the helpers once they are filled in. The enum has to be declared in the helper header, which the rock state probably needs to include now.

Tests should check that each kill path still does everything apart from the visual effects. The rock and turret should end in AgentState_NotInUse with their velocity halved. The bomber should move to AgentState_Bomber_Explosion. The sound and scaled score should stay as they were.